The closed-loop controller view's header says little beyond "holds only a reference to its device". Callers can't tell how long the device must live, which threads may use it, or whether a call blocks, allocates or throws. They also don't know what happens with a slot outside 0..3, what setters and getters return when the controller is silent, or what SetReference stores and sends. Document this contract so robot code can be written without reading the implementation.

Today the CANPIDController header describes what the view covers and that it holds a reference to its device. The rest of the contract is missing: lifetime, threading, allocation, failure values for bad slots, and blocking behaviour. SetReference's comment covers NaN and infinite values for types 1..6 but not that it only stores the setpoint for the driver to repeat, nor the kFailed result for a control type outside 0..6. The device and low-level headers are getting the same treatment. They state one thread at a time per object and its views, no lock, nothing throws, and parameter reads that block up to the CAN timeout (20 ms by default). This view should say it inherits that rule rather than restate a different one.

I'm putting the shared rules in the file comment: the device must outlive the view, the threading rule, no allocation, and no throwing. The same comment covers the slot behaviour: slots outside 0..3 make a setter return kFailed and a getter 0.0 (AccelStrategy 0), with no frame sent. Valid setters send one frame per parameter and return kSuccess; getters block up to the timeout and return 0.0 on silence. SetIAccum and GetIAccum take no slot and behave differently, so each gets its own line. GetIAccum reads status frame 2 and returns at once. Tests should pin the slot-4 and slot-minus-1 results, that no frame goes out for them, and the 0.0 fallback on timeout.